The fake libusb that our tests link against has grown awkward. Every open hands out a separate handle record. Every lookup from a device record back to its configured device walks a list. String descriptors are built in a helper of their own. Several entry points spell out in many lines what needs few. None of this is wrong, but it makes the double harder to read and trust than the tests it serves. I want it smaller and plainer. It must still answer the library's calls as the tests expect: bus listing, open/close bookkeeping, configuration, interface claiming, descriptor replies and board requests.

Today `reset` copies the configured devices and fills a `std::list<struct usb_device>` so that the records keep stable addresses. It links them by hand through `prev` and `next` and points `bus.devices` at the first one. `usb_open` finds the device by walking that list in step with the index in `deviceOf`. It then pushes a `Handle` holding a device pointer into another list and returns that node's address as the handle. Every later call casts the handle back to `Handle *` and follows `->device`. `usb_close` removes the node with `remove_if`. String descriptors come from `stringDescriptor`, which builds length, type 3, then each character followed by a zero byte.

Two indirections are not needed. A `std::vector` is just as stable here, because `reset` sizes it once with `assign` and never grows it afterwards. Using a vector also lets `usb_open` get the index by pointer subtraction against `records.data()` instead of a walk. The next and prev links become a single loop over indices, and the first and last entries get null neighbours. The handle needs nothing of its own either. The device's own address is enough, so `deviceOf` turns into one cast. The open bookkeeping becomes a `std::multiset<usbdouble::Device *>`. Opening the same device twice then counts twice. `usb_close` erases a single entry found with `find`, so one close does not wipe out both, and a handle that is not open leaves the set unchanged. `openHandles` reports the set's size, just as it reported the list's size before.

I could keep a per-open record to tell apart two handles on one device. But no call in the double acts on anything except the device behind a handle, so distinct handles buy nothing. The multiset keeps the one property the tests can observe, which is the count of open handles.

The descriptor path folds inline. I pick manufacturer or product from whether the low byte of `value` is 1, and build the reply in a `std::string` starting with the length byte and 3. Each character goes in with a zero after it, and at most `size` bytes are copied. One thing changes: the error test becomes any nonzero `manufacturerError` or `productError` rather than only a negative one. That is the same for the usual negative codes and the zero default. A positive value would now be returned as the result rather than ignored, which I think is the better reading of "this device fails here". The board path keeps its casts and its last-error text and only gains `const`. `usb_find_busses` and `usb_find_devices` still count and return 0.

`usb_open` will no longer bump `counts.open`. I need to check that `Calls` and the tests that read it agree with that before I drop it, or keep the increment if something still asserts on it. The pointer subtraction in `usb_open` also assumes that every `usb_device` the library passes comes from `records`. That holds as long as callers only walk the list from `usb_get_busses`, and I should check that nothing hands in a record of its own.

To pin this down, tests should check the following. The bus list links every device in order, and an empty list leaves `bus.devices` null. Opening a device whose `openFails` is set returns null and leaves `openHandles` at zero. Two opens of one device followed by one close leave one handle open. Descriptor replies are truncated to `size` and carry the right length byte. Configuration, claim and board failures still set their messages.